The source formatting has drifted from the project's style. Some empty constructor bodies are written over two lines. Some expressions run past the column limit, for example the format-selection ternary in PictureSurface::fromImage and the ColorTriple initializer in toImage. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The change is purely about layout. Three spots differ from what the formatter settles on. The PictureSurface constructor has an empty body spread over two lines, and the style wants it as one pair of braces. In fromImage, the conditional that picks ARGB32 or RGB32 and calls convertToFormat is a single long initializer, and it needs to break after the equals sign with the ternary arms indented under it. In toImage, the ColorTriple brace initializer puts the red and green casts on one overlong line, and each cast should sit on its own line, aligned. The Error constructors in the error-handling file show the same pattern: one-line delegating constructors become a signature line followed by an empty brace pair. This suggests the formatter config now favours that shape, and every file should follow it together.

I am keeping this strictly to whitespace and line breaks. The ternary still compares image.format() against the alpha-dependent format and converts only when they differ. The ColorTriple still takes bits from the shifts by 16 and 8 and the low byte. I am leaving logic rewrites out on purpose, such as hoisting the repeated format expression into a local, so that this stays a formatting-only change that is easy to review. No new test is needed. The existing round-trip tests for fromImage and toImage should pass unchanged. The one thing worth checking is that running the formatter again leaves these files untouched.